The selection chip's Delete and More buttons show hard-coded English tooltips and accessible names. Users running the editor in another language see these English words while the rest of the interface is translated. These labels should go through the project's translation catalogue like the other user-facing strings.

PdfSelectionOverlay builds a small chip with two QToolButtons, the delete button (pdf-selection-chip-delete) and the menu button (pdf-selection-chip-menu). Each sets its tooltip and accessible name from a bare English literal, "Delete" or "More". Those literals never reach a translation lookup, so a localized build still shows English here. Other panels, such as the bookmark sidebar, the properties panel and the thumbnail bar, are being moved onto chalkorText from the l10n catalogue header. I'll include that header and wrap each of the four literals in chalkorText.

These are direct call sites, so they don't need the CHALKOR_TEXT_NOOP-plus-later-lookup pattern that static tables use. The object names and icon names are identifiers that tests and styling depend on, so they must stay untranslated. The catalogue probably needs entries for "Delete" and "More" if they aren't there already; that still needs checking. A test should confirm the buttons keep their object names, and that under the source locale the tooltip and accessible name still read "Delete" and "More".